The test helper that waits while the video surface's player makes progress only ever watches the player it saw at the start. When the surface gives the file again after a break and swaps in a fresh player, the helper misses that player's progress. It may then give up after a minute, or wait on a dead object. It should treat a new player as progress and follow it.

Right now waitWhileProgressing takes surface.player() once. From then on it compares that same player's media status, playback state and position every 20 ms, and it returns false once 60000 ms pass with no change. The share tests now press play after the stream broke off, and the surface gives the file to a new player at that point. The old pointer then goes stale. It keeps reporting its stopped, failed state, so the timer never restarts even while the new player plays. Worse, the old player may be retired and deleted, which leaves the helper reading a dangling pointer.

My fix is to fetch surface.player() on every look and to include the pointer itself in the tuple I compare. A swap of players then counts as progress by itself, and later looks read the live player. I keep this in one lambda so that the first look and each later look stay identical. I also update the comment to name this case. A test should pin down that a wait spanning the replay after a break still succeeds.